When a radio station in the playlist is still opening and I edit the list, for example by removing or inserting an entry above it, the station never plays once it connects, even though it is still the entry selected to play. The same edit during a failed station's skip makes the walk to the next entry use stale positions, so it can skip to the wrong entry or stop at the wrong place. A list edit changes nothing that plays. The station should still start if it is still the current entry, and a failed station should be skipped relative to where the entries now are.

Today `WalkFrom` records a pending station open as the ticket, the `PlaySerial` of the play request, the walk's start, and the index of the candidate entry. When `OnStationOpened` runs, it accepts the channel only if nothing is closed, the serial still matches, `Channel` is 0, and `CurrentIndex` equals the recorded index. A repaint, a tag save or a list edit does not move `PlaySerial`, but a list edit can move the current entry to another index. When that happens the index check rejects a station that is still wanted, and the channel is freed. On failure, the walk is copied out and `PendingStation` is reset before the `StationFailed` request runs. The lambda then steps from the stale `walk.Index` and compares against a stale `walk.Start`.

The index is the wrong identity to check. What the open was asked for is a station path, so I will store `Path` in `StationWalk` instead of `Index`. A new `StationStillWanted` will check four things: the serial, that nothing is closed, that there is no channel yet, and that `Playlist[CurrentIndex]` is in range and equals that path. The current entry then counts as "the station it was asked for, wherever an edit moved it". I could instead shift a stored index on every edit, but the path check is simpler and cannot drift. The walk's start still needs to be an index, because it is where the walk stops.

So that the start stays correct while the failure request waits, I will keep `PendingStation` alive until that request runs, and the lambda will capture only `this` and the ticket. When it runs, it first checks that `PendingStation` is still this ticket, then asks `StationStillWanted`, then resets. The next candidate is computed from `CurrentIndex`, not from an old index. The list-edit code probably has to shift `PendingStation->Start` when entries before it are inserted or removed, and I still need to look at how it treats the start entry itself being removed. The success path resets the pending walk before `StartChannel`. A result that is not ours, or no longer wanted, frees the channel. It resets the pending walk only when the ticket was ours, so a newer pending open is left alone.

Some edge cases need care. The same station URL can appear twice in the list. The path check then accepts whichever entry is current, which is correct because `CurrentIndex` is what the rest of the road follows. An edit that puts a different entry at the old index is now rejected, where the index check would have accepted it. The list can also shrink while the failure request waits. Computing the next index from the current count keeps it in range, and `next == walk.Start` still ends the walk.

Tests should cover these cases. A station opening while an entry above it is removed or inserted still plays. A station whose entry is replaced at the same index by another path is dropped. A failed station with an edit queued before its request skips to the entry after the current one, and stops at the start as adjusted by the edit. A new play request during either wait still cancels the open.